The `pelta-cli group` source, like the spectrum command's, has lines that break the project's layout rules. Help string literals run too long, and the argument-parsing branches crowd several statements onto one line or break an `else` oddly. It should be reformatted to the usual style without changing any behaviour, help text, or error messages.

The group command's kHelp is built by concatenating a std::string literal with kGroupingHelp. Its wrapped text runs close to the column limit, and the concatenation sits awkwardly on the last literal's line. In Parse, the closing brace of the unknown-option branch stands alone. It is followed by an `else if` that assigns o.file on its own line and a final `else` that crams the "only one run file" message and the return into one braced line. This is purely a formatting problem, probably what the project's formatter would produce. I'm reformatting the spectrum command's help and its long ConvertError throw in the same pass.

I'll put the `else if` on the closing brace and expand the final `else` into a normal block. The logic stays identical: the unknown-option error is followed by Usage and return, the first positional argument becomes the file, and a second one is rejected. The help text gets a re-wrapped line break but its words are unchanged. There's nothing to test beyond confirming the help output still reads the same apart from the re-wrapping, and that the error paths still fire for an unknown option and for a second file.